When many lines are added to a TMemo in quick succession, such as a log flooding in, every line becomes its own document change and its own repaint, so the UI bogs down. Adding lines should stay cheap under such a flood, and any read of the memo or any user input must still see every line added so far.

Today AddLine puts each line into the QPlainTextEdit's document on its own. Every such insertion costs a layout update, a scroll-bar update and a repaint. A line inserted alone is also laid out at once to bring the caret into view, and it keeps that layout. Under a flood this work repeats for every line, although the screen can only show one frame's worth. So I hold back lines that arrive within one display frame of the last insertion and put them into the document together at the end of the frame. A line that comes after a quiet frame still goes in at once, so a single line shows up without delay.

The edge cases are the readers and the user. Every TMemo read flushes first, and user input flushes before it reaches the widget. I also declare a public Flush() for code that goes past TMemo to the widget's document, and I document that contract on the class. In some styles the vertical scroll bar costs more to draw than the lines do. So it should repaint only when the slider rectangle, or whether it can move up or down, actually changes. Tests should check three things: text read back right after a burst contains every line in order with CR LF; a line after a quiet frame appears at once; and a selection is still given up on AddLine.